The offline renderer only opens WAV, AIFF and FLAC input through JUCE's reader. Users want to process other files they have, such as RF64, CAF, Ogg Vorbis, Opus and MP3, without converting them first. Output bit depth should still be sensible when the input is a lossy format that has no bit depth of its own.

Today `OfflineRenderer::render` opens the input and the sidechain through a local `openReader` helper that calls `juce::AudioFormatManager::createReaderFor`. That limits input to the formats registered there. The helper also checks the channel count, mono or stereo only. I'm moving reading to a libsndfile-backed reader class with a static `open`, which covers many more containers. It has to keep the same role-aware error messages and the same channel check, and I still need to confirm that check carries over. `chooseBitDepth` reads `bitsPerSample` and `usesFloatingPointData`, so the new type must expose those. It also needs an `isLossy` test and a description string. The header's declaration changes type to match, and it now includes the new reader's header.

Lossy input decodes to float with no real depth, so in that case I write 24-bit rather than mirroring the decoder's 32. Float input deeper than 32 bits going to WAV becomes 32-bit float. Batch output names must map unwritable inputs such as MP3 and Ogg to WAV. Tests should check three things: an MP3 input yields a 24-bit note, a 64-bit float WAV yields 32-bit float, and the error text for a missing file stays the same.